The monitor restarts a server for an update even while people are playing on it, which drops them mid-game. It should know how many real players, not bots, an info reply reports, so that a pending update can wait until the server is empty.

Today the query code only classifies a reply, as an info answer, a challenge or no reply, and the monitor learns nothing about who is on the server. A pending update therefore cannot wait for an empty server. I want the reply parsed a little further: the player count minus the bot count from a complete info reply, and -1 whenever that is not known. The -1 case covers a challenge reply and a datagram cut short before the bots field. Unknown must never read as empty, because the new wait logic only ends a server early when the count is 0. The count travels up through QueryServer into a small facts struct that CheckServer fills in and the watch step reads.

Tests should pin this down against the captured datagrams already used for ClassifyReply. The CSS example gives 1, The Ship gives 11 and GMod gives 33, so zero bots keeps every player. The TF2 challenge reply gives -1. For truncation, I cut The Ship reply to 76 bytes, where the bots byte is missing, and expect -1. At 77 bytes I expect 11, which shows the count needs nothing past that byte.